The beam editor lets several wrong inputs through silently. If a span is shortened, its point or partial loads can end up past its end. Under the Italian locale, a number like "1.500" or "30.000" is read as one and a half or thirty, when the user may have meant thousands. A modulus far outside the usual range for concrete gets no comment. The sketch label also shows a bare number with no unit, and only one load rather than the split and the total.

Wanted:
- Refuse these inputs visibly, with a clear reason.
- Point out an unusual modulus.
- Show loads and moments with their units.

Today, when the current cell of the spans grid is a load column, the value label in the sketch shows only that column's value ("  12.5"). A support's moment is shown the same way ("  7"). The user cannot see the G1, G2 and Q split of a span, or its total, or the unit. I want the label to read "G1 … + G2 … + Q … = total kN/m" on the columns of any of the three loads, with an empty load read as 0. The moment should read "7 kNm". A short end span makes the label wider than the load band. So it has to be placed to stay whole inside the sketch rather than centred on the band, even when it starts left of the band. The test checks this with the third span: its x is at least 0, its right edge is within the sketch width, and it starts before the band marker.

Numbers are currently read with either separator, so "1.500" is stored as 1.5 under both C and Italian. Under it_IT that is exactly how thirty thousand is grouped, so the reading is a guess. I'd rather refuse a number that matches the locale's grouping pattern than store something the user may not have meant. Under C, "1.500" and "-2.500" still mean 1.5 and -2.5, and "1,500" is refused. Under Italian it is the other way round. The parsing change probably lives in the shared number reading. The test table needs a stored value per locale, with null meaning refused.

The modulus field needs the same refusal. It also feeds the unit switch, which converts it. If "30.000" is refused, switching to the technical system must not run on it. Option1 stays checked, and the prompter explains "Il sistema di misura non è stato cambiato." followed by the refusal. The stored modulus and system must stay as they were. Separately, a modulus that parses but lies outside 15000–60000 N/mm2, or 150000–600000 kg/cm2 in the technical system, gets an "Attenzione: …" line in the status panel. This happens at opening and on editingFinished. A refused modulus keeps its refusal text instead, because the field already says why.

Shortening a span behind its loads should be refused the way a load position past the span already is. I'll hang a cell rule on the length column of the spans grid. It asks the load records for a refusal. The loads that count are those as they stand now. If the span being edited is the one whose loads are open in the loads grid, their typed but unstored positions are used. Otherwise the stored Carichi of that span are read. Point loads end at A, partial loads at the larger of A and B, and any other load is ignored because the calculation takes no such load. A length equal to a load's end is accepted. An empty length counts as 0. Text that is not a number is left to the ordinary number refusal. The message names the first load in the way by its position and describes it, for example "concentrato G1 a 3 m".

The tests should pin down the following. The shortening test seeds a 6 m span with a point load at 2 and a partial load from 1 to 4.5. Typing 4 must be refused because of load 2. After load 1 is moved to 3 without saving, 2.5 must be refused because of load 1. In both cases the cell stays open and marked, the status panel shows the reason, and saving changes nothing. Escape then closes the cell. Lengths of 4.5 on the first span and 1 on the load-free second span must store. The modulus test covers the refusal and the blocked unit switch, plus the warnings for both unit systems. It also checks that no warning appears for 300000 in the technical system.